The test SyncConcurrency.MutexHeldByAnotherThreadAcrossTheLastTerm does not build on Windows because it calls POSIX robust-mutex functions directly. The project is being ported to Windows. The test should compile and run there and still check that a fresh mutex can be created and entered after reinitialization.

Inside a helper thread, the test builds a pthread mutex marked PTHREAD_MUTEX_ROBUST through pthread_mutexattr_t. It then unlocks and destroys that mutex and its attribute object. Only after that does it call psp_init, create a fresh PSP_SYNC_MUTEX and enter it exclusively. The robust-mutex step probably exists to touch the thread's robust list, which only POSIX has. Windows has no robust list and no pthread_mutexattr_setrobust, so the whole block is meaningless there and fails to compile.

I am putting the entire block, from the attribute declaration through pthread_mutexattr_destroy, under #ifndef _WIN32. This keeps the POSIX coverage exactly as it is. I am not writing a Windows imitation with a native mutex, because there is no robust-list equivalent for it to exercise. The part that must keep running on every platform is what comes after the block: psp_init returns PSP_OKAY and psp_syncEnterExcl on the fresh mutex succeeds. The rest of the test, including its pthread use and the step handshake, still needs checking for other POSIX-only calls.